Publish only paces its readings at the fixed 100 ms tick. Poll can already run exchanges back to back, or one every N milliseconds, with --fast and --interval. Publish should accept the same two options, with t_ms shown to three decimals, so that MQTT consumers get the faster readings poll can give.

Today publish runs one exchange per 100 ms tick. Its Schedule counts periods of kTickMs from a steady-clock start, and PublishTick is handed a whole-millisecond tMs that goes straight into the JSON row. The --fast and --interval options exist only on poll, so publish has no way to ask for them. I mean to register --mode, --count, --fast and --interval once, in a helper that poll and publish both use, rather than copy them. Then the Schedule takes its period from the request: kTickMs, or intervalMs with --fast. With no interval set, --fast means back to back, so the wait just takes one look at the socket before returning. Missed turns are skipped, as with ticks. The row's t_ms becomes a string: whole ticks normally, and with --fast the milliseconds since the first exchange, formatted by FastTime to three decimals. With --fast, watch.Tick also gets the flag, and a reopened port needs RequestLowLatency again.

In the header, the comment now says --fast and --interval pace exchanges as they do for poll, and that --count means exchanges under --fast. The count help text changes to say that too. The publish test gains a tilt --fast row whose t_ms must match a three-decimal number, while the plain rows keep zero or whole hundreds. Each row's topic prefix needs to be distinct now that two rows use tilt.